Two things are wrong with how moxelu-convert reads its input. First, the runs that read kanji (furigana, and romaji or homophones with --read-kanji) take the whole input into memory. They should follow the same rules as the plain kana conversion: check a regular file whole before any output, and convert a pipe as it arrives, so memory stays bounded. Second, if a file shrinks while it is mapped, the run can fail with a misleading complaint about bad bytes. It should say that the file changed while it was read.

Today `convert` maps a regular file of up to kMapLimit bytes through `MapRegularFile`. It installs a SIGBUS handler whose message says the file changed while it was read, then runs `ConvertInput` over the mapped bytes. Anything else goes to `ConvertStream`, with `IsRegularFile` deciding whether to check first. The kanji path skips all of this: `run` calls `ConvertReadingKanji(input->fd, input->name, ...)`, which reads the fd to its end. That costs memory on a long input and gives no output from a pipe until the input ends. The kanji flow is being reworked so its fd overload takes a `checkFirst` flag and reads a block at a time, and its whole-input overload takes a `string_view`. That lets the CLI hand it mapped bytes without copying.

The SIGBUS handler covers only part of the shrinking case. When a mapped file is cut short, touching pages wholly past the new end raises SIGBUS. The rest of the page that holds the new end reads as zero bytes, and the converter probably reports those zeros as characters the encoding does not allow. So after a failed conversion I will `fstat` the fd and compare its size with the mapped size. If they differ, I replace the error with "<name> changed while it was read". The SIGBUS handler's text carries the "moxelu-convert: " prefix, but I return the bare message, since the caller probably adds the prefix; I should confirm that. If `fstat` fails, or the size is unchanged, the original error stands. I compare with `!=` rather than `<`, so a file that grew also counts as changed. I wrap the result rather than checking inside `ConvertInput`, because only the CLI knows the bytes came from a mapping.

For the kanji path I will write a `convertReadingKanji` next to `convert` with the same shape. It maps a regular file up to kMapLimit with the same SIGBUS message and handler, runs the whole-input `ConvertReadingKanji` on the mapped bytes, and puts the result through the same size check. Otherwise it calls the fd overload with `IsRegularFile(input.fd)` as `checkFirst`. `run` then dispatches to it. Since SIGBUS now matters in both paths, the handler setup is the same in each.

Tests should pin down several behaviours. A kanji run from a pipe gives its output before a late fault, and the error comes after it. A regular file with a late fault gives no output at all. A regular file larger than kMapLimit still converts correctly. Where a file can be truncated between mapping and reading, the reported error should be the "changed while it was read" message, not a character fault.